Showing, hiding and dimming a control, and emptying the serial port's input and output queues, are each written out in several places. Some are local helpers in the measurement loop, some are copied inline in the threshold code. There should be one shared way to do each, so every caller behaves the same and new panels can reuse it.

Today the measurement-loop file has its own file-local SetDimmed and FlushBoth. It also has a SetVisible that calls rt::SetCtrlAttribute with ATTR_VISIBLE on the main panel. GetEEThreshold repeats the FlushInQ/FlushOutQ pair by hand on Link().portNumber. Nothing else can reach those helpers, so the next caller probably copies them again. I am moving the control-attribute wrappers into the panels module, next to Panels() and App(), and declaring them in its header. That module already owns the panel handles. It needs runtime/constants.h for ATTR_VISIBLE and ATTR_DIMMED, and runtime/ui_model.h for SetCtrlAttribute. The queue flush belongs beside Install/RemoveReceiveCallback, because it works on the link's port. I am not putting it in the panels module, since it is not UI.

The wrappers take an explicit panel, because the dimmed calls span the main and para2 panels. The local SetVisible stays as a thin main-panel convenience that now delegates. The bool-to-1/0 mapping and the input-then-output flush order must stay exactly as they are. A test should check that SetControlDimmed(panel, id, true) sets ATTR_DIMMED to 1 and false sets it to 0, that SetControlVisible behaves the same way for ATTR_VISIBLE, and that FlushLineQueues flushes the input queue before the output queue on Link().portNumber. Other files may still carry private copies of these helpers, and that needs a look.